A check on a split set lists the hidden work files that killed runs left beside it, but the only way to get rid of them is to run another split or join of that set. Users want the check itself to be able to remove them, using the same rules a split or join would. It should then report what went and what could not be removed, and refuse plainly when the folder cannot be written.

Today VerifySet always takes the set's lock with LockedSet::Leftover::List and SetLock::Access::Read. It copies the recovery's file list and byte count straight into SetVerification::leftovers and leftoverBytes, and the console message says the next split or join will remove them. I want VerifySet to take a choice between listing and clearing, defaulting to listing so existing callers keep their behaviour. I would rather not add a separate cleanup entry point, because the lock's recovery already knows which files are this set's own, made by this user and not needed by any journal. That is exactly the rule a split or join uses. Clearing means asking for Leftover::Remove, and that needs write access, since only a reader goes without the lock. So an unwritable folder should refuse the check with a reason rather than quietly listing.

The result then needs cleared files and their bytes apart from those still present. A removal might partly fail, so I count as cleared only the files the folder no longer has. The ones still present stay in leftovers, with the bytes still there. The same choice has to reach the rebuilt-name lock too. The command line needs a --clean switch, and the message should suggest that command (carrying --plain or --header), or say the files could not be removed. The test should run both a clearing check and a join, and assert that only this set's own files go while other sets' look-alikes survive.